The FIR wizard's design corrects the response of a single microphone position. A correction fitted to one spot can overfit that spot's local peaks and dips. Users should be able to measure several positions and have the magnitude design correct their power average.

Today `Design::Calculate` takes one impulse response, the settings and the EQ target. It sets up the designer with the FIR mode, house curve and fit headroom, then adds the target sections. There is no way to pass it responses from other microphone positions. The wizard state will carry those extra positions next to the main `ir`. So the declaration needs a fourth parameter holding the further responses, and the definition forwards it to the designer, which power-averages it with `ir` in the magnitude mode.

I give the parameter an empty default. Existing single-position callers then compile unchanged, and the designer sees an empty list, which keeps the single-position behaviour. I pass the responses as a plain vector of vectors, not a new type, because they are the same kind of data as `ir`. The empty-`ir` check stays as it is. The calculate page must pass `st.morePositions`. A wizard test should measure two positions with opposite features at different frequencies and check that each stored response heard its own room.